The game argument checks duplicate small helpers that exist elsewhere: a local trailing-slash helper, and a direct std::getenv call for the display variables. Environment lookups and path formatting should go through the project's shared helpers. That keeps behaviour consistent and lets tests control the environment.

Right now the anonymous namespace defines withSlash, which appends '/' when the folder is empty or does not already end in one. The Linux branch of displayProblem reads DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER with std::getenv. It reports a problem only when none of the three is set and non-empty. Both pieces probably already exist in shared form, likely in core/TextHelpers.h and platform/posix/PosixServices.h. Keeping private copies lets them drift apart. A raw getenv also bypasses whatever environment layer the rest of the code uses, so a test cannot fake a headless or Wayland session.

I'll delete the local withSlash and include the text helper header. I need to check that the shared version behaves the same, including on an empty string. I'll also confirm the remaining callers resolve to it without being ambiguous. The set lambda will call environmentValue in place of std::getenv, and the null or empty check stays the same, which lets <cstdlib> go. A test should cover displayProblem with all three variables unset, with only one of them set, and with a variable set to an empty string.